On the time-line numbers page, the names of sharp notes take three characters, such as "F#5". In the 9 x 15 font their third character runs under the column line and into the mean beside it. Such names should fit within their note column and stay readable.

The note column holds only two characters of the 9 x 15 font before its line, so a three-character sharp name collides with the line and the next cell. I plan to keep the letter in the table font and set the sharp raised and the octave digit lowered in Times Roman 10. That matches how sharps and octaves are written, and it stays within the rows of a 9 x 15 line. The text-layout code therefore needs to know this font. In this header I am adding the font id 4 next to 9 x 15 and Times Roman 24. I am also extending the TextBox comment: Times Roman 10 uses GLUT's advance widths and inks 3 rows below the base line, covering rows y..y+7.

The textBox implementation needs a Times Roman 10 width table, and its box has to run from y-3 to y+8. Characters outside 32..126 should probably take the width of 'M' instead of a fixed 22. A test should pin "#5" at 260, 264 to a right edge of 270, a bottom of 261 and a top of 272. The page tests should check that sharps rows leave the column line and the gap before each mean clear.